When a TIFF file is read, the EXIF block built from its first directory keeps only a short fixed set of tags: description, make, model, orientation, resolution, software, date, artist, copyright and the Exif and GPS pointers. Every other descriptive tag the file carries is lost on output. The block should keep every first-directory tag that describes the photograph. It should leave out only what lays out the file's own pixels and the metadata the image already holds in forms of its own. The resolution the EXIF data state should also be what an output file records.

Today `KeepForTiffFileBlock` lets any entry below depth 0 through. In IFD0 it keeps only an explicit allow-list of thirteen tags. A TIFF from a scanner or an editor often carries other tags in IFD0 that describe the picture rather than the file. They vanish because nobody listed them. An allow-list will always lag behind what real files contain, so I want to flip it into a deny-list. A tag is dropped if `BelongsToItsFile` names it, because those lay out the file's own pixels. It is also dropped if it is the XMP, IPTC or Photoshop resources tag, or ImageSourceData, which holds Photoshop's layers of the unfiltered picture. Those are either kept by the host image in forms of their own or meaningless once the picture is written again. Everything else stays, each value as it was. The header comment on `ExifBlockFromTiffFile` needs to say the same thing instead of listing tags.

That change affects the "nothing to say" shortcut in `ExifBlockFromTiffFile`. Right now it returns an empty block only when IFD0 is empty or holds exactly one entry, an Orientation of 1, with no subdirectories. The resolution tags were already in the allow-list, so a plain TIFF with only resolution and upright orientation would produce a useless block. Under the wider rule the resolution tags still pass the filter. I'll define "nothing to say" as: no subdirectories, and every entry is either an upright Orientation (a two-byte value reading 1 in the header's byte order) or one of XResolution, YResolution or ResolutionUnit. The image keeps resolution apart anyway, so those alone say nothing new. `std::all_of` expresses that directly. A side effect is that an IFD0 with no entries at all also counts as nothing to say, since all_of over an empty range is true. That matches the old `IsEmpty()` test when there are no subdirectories.

Because resolution can now live in the EXIF block, output has to decide which resolution wins. I'm adding `ResolutionInExif`, which parses a block leniently and returns nothing on a structural error, a missing X or Y, or a non-RATIONAL type. It also rejects a value shorter than eight bytes or a zero numerator or denominator. A missing ResolutionUnit defaults to 2, inches. A unit code outside 1 to 3 yields nothing, and the valid codes map to None, Inch and Centimetre. `ResolutionToWrite` then prefers what the EXIF states and falls back to `image.Resolution()`.

I'm not using the host image's resolution alone. A file that states resolution in EXIF should round-trip those exact rationals. Converting through a float would change them. That is why the TIFF writer's `SetResolutionTags` leaves the values to the EXIF additions when `ResolutionInExif` finds a resolution and the parsed EXIF holds X and Y. In that case it only writes a unit when the EXIF leaves the unit to its default.

Elsewhere the TIFF writer replaces its local tag constants with `TiffTag::kXmp`, `kIptc` and `kPhotoshopResources`, which this file now uses too. `TiffTag::kImageSourceData` probably needs adding to the tag definitions if it isn't there. The header gains an include of HostImage.h for the new declarations.

Tests should check several things. A TIFF with an extra descriptive IFD0 tag added by another program should keep that tag through a round trip, while XMP, IPTC, Photoshop and strip or tile layout tags are not copied into the block. A file with only upright orientation and resolution should yield an empty block. An EXIF resolution should be written unchanged, including the case where only the unit is defaulted. Zero, non-rational or out-of-range values should fall back to the image's resolution.